Loading a recording into the analysis window is slow on large files. Every step, reading the file, evaluating each sample, working out its curve points and plotting, runs in time slices on the window's own thread. That thread is busy for the whole load, and the load takes as long as all that work laid end to end. Reading and evaluating should overlap with plotting, so a large recording loads in less wall time and the window stays responsive. Errors, running out of memory, cancelling and closing the window mid-load must all still behave cleanly.

Today `RecordingLoad` is itself the pass's visitor. `stepLoad` calls `m_pass.nextBlock(this)` inside the slice budget. For each sample, `visit` computes `curveYs` from `m_state.curveScales`, asks the motor whether it runs at that power, plots, and adds to the summaries. While the pass is still scanning, `fixScales` runs once the extremes are known: it reads `m_pass.result()`, draws the grids and sets the scales. All of this happens on the window thread, so reading and evaluation sit in the same slices as plotting. The benchmark measures that thread's CPU seconds.

I'll move the pass onto a reader thread. That thread reads, evaluates and computes curve points. The window thread plots, draws the scales' grids and keeps the summaries. The pure part of a sample's work is `curveYs` and `runsAt`, and it needs only the scales and the motor, so it can run on the reader. Drawing the scales touches `m_cumulative`, a UI object, so it has to stay on the window thread. Splitting off the range choice (`curveRange`) and the unit/top tweak (`plottedScale`) lets the reader's `Collector` work out the same scales with `valueScaleFor`, while the window calls `drawCurveScale` in `fixScales`. If the scales are already fixed when the load begins, the collector gets them passed in. Otherwise it builds its own in `extremesKnown` and also hands the extremes over, so the window can draw its grids. I prefer this to locking the plotter across threads, because the plotter and the summaries stay single-threaded.

The handover is a mutex, a condition variable and a struct. The struct holds a queue of ready blocks capped at `kBlocksAhead`, spare blocks returned for reuse so the sample vectors keep their capacity, the extremes, the final `LoadedRecording`, an error, and the `ended` and `stop` flags. In `stepLoad` the window waits with `wait_until` at the slice's deadline, never past it. It takes extremes only while it is still Scanning. It plots a block and sets `m_last` and `m_lastElapsed` from its own count `m_plotted`. It notifies so the reader can fill another block. Once the reader has ended and no blocks are left, the window either cancels with the handed error or keeps the result in `m_result` and moves to Finishing. I must not treat the end as reached while extremes are still pending, or the scales would never be fixed. `finish` now takes the result instead of calling `m_pass.take()`, because the reader already called `finish`/`take` on its side.

Lifetime is the risky part. `stopReading` sets `stop` under the lock, notifies, joins and clears the handover. It must run before anything touches `m_pass` from the window thread: in `beginLoad`, `fail`, `cancel`, `finish` and the destructor, which can no longer be defaulted. Since `cancel` now stops the reader and closes the pass, the bad_alloc paths in `begin` and `step` can rely on it. Values the window used to read from `m_pass.result()` while plotting have to be copied at begin, before the thread starts: `m_duration`, `m_withoutTrailer`, `m_trailerUnusable`. The header needs the new members, the nested `Collector`, `VisitedBlock`/`VisitedSample`, and the includes for thread and condition_variable. `VisitedBlock`/`VisitedSample` probably belong there too. I need to check that nothing still treats `RecordingLoad` as a `SampleVisitor`.

On the reader, a bad_alloc is caught and handed over as an error. Building the message can itself throw, so that falls back to a plain literal. If `nextBlock` fails, its error is handed over with `ended` set. `hand` returns false when stop is set, and the thread then simply exits.

The benchmark should now record wall time for the load and report the window thread's CPU separately. Tests should cover several things: a load that finishes gives the same curves and summaries as before; cancelling or destroying mid-load joins cleanly; a corrupt file reports the pass's error; both paths work, with scales fixed at begin and with scales fixed after scanning.